The window-dispatch tests have grown more than they earn. The left-drag test walks a full press, drag, release and re-press even though real input already exercises a drag from press to release. Two near-identical tests each define their own window subclass just to do one thing in onSetup. A death test re-runs the no-window startup path in a forked process. Please trim this file to what it alone has to pin down, folding the setup cases together, so the suite stays quick to run and easy to read without losing the dispatch rules it guards.

Today the Dispatch fixture has a test called LeftDragLastsFromLeftButtonDownToUp. It presses the left button on window A and checks that presses and releases of button 2 leave the drag alone. It checks that motion reports both onLeftDrag and onPointerMove. Then it releases the left button and checks that motion reports only onPointerMove. Then it presses again and creates window B, to show that a new window starts with the flag released. The press-then-release half is ordinary input handling. The comment I am adding points to demoTests.cpp for that. What only this file can show cheaply is the rest: the flag is shared across windows, other buttons leave it alone, and a new window resets it.

So I keep the test but give it a narrower job and rename it LeftDragSurvivesOtherButtonsButNotANewWindow. It fires the left press and the button-2 press and release together in one fire call. It asserts that motion at 3,4 gives both the drag and the move lines. It then creates B and asserts that motion at 2,2 on A gives only "A onPointerMove 2 2". The final assertion stays the same as before. I drop the release and the re-press that came before B. That means the new-window check now starts with the flag held rather than freshly re-pressed, which still tests the same rule. I also use the window id directly instead of keeping a pointer I never use again.

Next are AWindowClosedInSetupStillGetsThatDisplay and AWindowMadeByAHandlerIsReachedByTheSameWalk. They are the same shape: a recordingWindow subclass whose onSetup does one extra thing. Both make the same point, that whatever a setup handler does takes effect inside the display walk that is already running. I can fold them into WhatASetupHandlerDoesTakesEffectInTheSameWalk. It uses one local settingUpWindow type that holds a std::function called duringSetup, and onSetup calls it after the base onSetup. The closing case passes a lambda that calls closeWindow and still expects "A onSetup", "A onDisplay", "A onCloseRequest", "A destroyed". The spawning case passes a lambda that creates recordingWindow("B") and expects "A onSetup", "A onDisplay", "B onSetup". These are the two sequences the old tests expected, so nothing weakens. The one edge case is that the two windows now share a test. Since each expectation is scoped to its own window id through fire, the first window's close should not leak into the second walk. That is worth confirming when it runs. The std::function needs <functional> and std::move needs <utility>; I should check the includes at the top of the file.

The third test is RunWithNoWindowEndsTheProcessWithStatusZeroBeforeShutdown. It is an EXPECT_EXIT death test: it builds a glApplication whose onShutdown aborts, sets scriptedGlut::currentWindow to 0, and runs it. Death tests fork and are the slowest and most fragile thing in this fixture. Before I drop it, I need to make sure the exit-with-zero-before-shutdown rule is covered somewhere else, probably where glApplication is tested directly. If it is not, it should move there rather than vanish. With that test gone, nothing in this file uses vexo/framework/glApplication.h any more, so that include goes. glutWindow.h and registry.h stay.

I am not reaching for something heavier, such as a parameterised fixture for the setup cases. Two lambdas in one test are easier to read than a parameter table holding two rows. This fits the same tidy-up happening in the neighbouring test files, where overlapping tests are merged or moved to the place that owns the behaviour.

The tests that are left should pin down three things. The left-drag flag survives other buttons but is cleared by creating a new window. A close requested in onSetup still lets that window get its onDisplay before it is destroyed. A window created in onSetup is set up in the same walk. The registry-order display test and the close-window test stay as they are.